A window scale remembered from an earlier game can make the window too big. If a player last played at twice or four times the size on a large monitor and then starts the game on a smaller screen, such as a 1366x768 laptop, the window opens larger than the screen. A scale kept from before should open at the largest size that fits the screen it now runs on. A scale the player asks for now should still be honoured exactly as asked, and a kept scale that fits should be used as it is, never enlarged.

Today zve_WindowSize takes the room (the desktop's usable area less the frame) and a scale. If the scale is above zero it returns that multiple of 640x480 whatever the room. If the scale is zero it picks the largest whole multiple that fits, falls back to the largest 4:3 size below 640x480, and never goes under the smallest window. The test "three times asked for" pins the first rule: 1920x1440 in a 1000x700 room. That rule is right when the player has just asked for a size. It is wrong when zve_windowScale was only carried over from an earlier game on a different screen. The function cannot tell these two cases apart.

I will add a `fit` argument to zve_WindowSize. It means the scale is a kept one: use it if scale times 640x480 fits the room, and otherwise do what scale zero does. I could reset zve_windowScale to zero whenever it doesn't fit, but that would throw away the player's choice and would need the same size check somewhere else. Keeping the rule inside zve_WindowSize keeps every sizing decision in one tested place. Callers pass a new global, zve_windowScaleKept, which whoever loads the saved setting needs to set. I still need to find where the scale is restored and where zve_Init calls zve_WindowSize, and update both.

The edge cases follow from the existing rules. A kept scale of two in a 1364x743 room falls back to once, 640x480. A kept scale of four in 2558x1895 drops to three, 1920x1440, not all the way to once. Fitting includes the edges: 1280x960 of room keeps twice, and 1280x959 drops to 640x480. A kept scale in a 638x455 room ends at the 4:3 fallback, 606x455. A kept scale of one on a big screen stays at 640x480, because `fit` only shrinks a kept scale and never grows it.

The table test gets a `fit` column. Every existing case gets false, so their results stay the same, and the "asked for" cases still prove that an explicit scale is not shrunk. The new cases listed above all run with true.